The service layer's OS helpers cannot yet check whether a program may run on this system or open a compiled HTML help file at a form's topic. Code that works without the component instance has no way to do either. Wanted: a free operation that admits the system the build targets, or a known Windows version up to a given highest code, and otherwise tells the user through a caller-supplied notifier with translated text. Also wanted: a way to open a CHM file at the topic mapped to an object's class, which reports when no CHM viewer is installed.

The namespace's OS helpers are meant to be usable without the component, and the component's methods of the same names forward to them. The OS check and the CHM launch are not among the free helpers yet, so I am adding them next to KvDelay and declaring them in the header. Each takes a std::function notifier and a Ceviri instead of showing a message box itself. That keeps it free of the component and lets the caller decide how the text reaches the user, the same pattern CheckTCNoB uses. I still need to check that the component's methods really do forward here.

For ProgramOSControl I first ask platform::OsInfo for the version. The Native family always passes. Otherwise GetWinVersion gives a code, and it passes only when the code is non-zero and at most enYuksekKod, so the boundary value is admitted. A code of 0 means the version is newer than the table or could not be read, and it is refused. On refusal, the translated message has its %s replaced by the program name and goes to bildir, and the result is 0. For the help topic I use the map's lines in the form "ClassName=topic". I match against the class name plus '=' so that a class called "Form1" cannot match a line for "Form10". The comparison ignores case, the first line that matches wins, and a null object or no match gives an empty topic.

RunCHMFile looks for kchmviewer first, then xchm, through QStandardPaths. This file probably needs that include. If neither is found, the user is told and gets the file path in the message, and the result is false. Only kchmviewer gets -showPage with the topic, and only when a topic exists. xchm gets just the file. The result is whatever Shell::StartProgram returns. Tests should cover the native pass, the rejection of code 0, the equal-code boundary, the topic lookup rules, and the no-viewer message.